Opening a large file in LineIndex is still slow. A 62 MB file takes many thousands of small page mappings to back its byte buffer. The buffer should be backed by large pages where the system offers them, so big files open faster. Behaviour must stay the same where large pages are unavailable.

Today `bytes_` is a `std::unique_ptr<char[]>` filled from `new char[n]`. Both the string_view constructor and `ofFile` allocate it that way. The comment on `bytes_` says that skipping the clearing step makes a 62 MB file open in half the time. What remains is that the kernel faults the buffer in at normal page size, which for that file comes to about 15,000 steps. To get large pages I need control over the mapping, so I will use an anonymous `mmap` and hint `MADV_HUGEPAGE` where that macro exists. The hint is only advice. If the kernel declines, the memory works exactly as before.

The deleter has to call `munmap` with the mapped length, so `bytes_` becomes a `unique_ptr` with a small deleter that holds that size. I will round the length up to a 2 MB multiple and use at least one such page, which covers zero-size files. A failed `mmap` should throw `std::bad_alloc`, matching what `new` did. The default member needs a null pointer with a zero-size deleter, and the deleter probably should not be reached in that case. Tests should check empty files, sizes exactly on and just past a 2 MB boundary, and line lookup after moves. They should also confirm that a partial read in `ofFile` still behaves as before.